Resetting the I/O units between runs only flushes them and then forgets them. Files are never properly closed, and a failed write to standard output goes unnoticed. Separately, the relaxation code's writability checks repeat the I/O library's own look at whether a file exists, is a directory or may be written. A reset should close units as a normal end does, and that look should live in one place.

Today `why_not_written` calls `stat` and `access` inline to decide between a directory in the way, a read-only file, or a device that refused the records. The relaxation outputs code does the same thing by hand in `check_writable` and `check_existing_file_writable`. I want one answer the library gives: absent, directory, read-only or writable. `why_not_written` will switch on it, keeping its message texts and its fall-through to the parent-directory test when the file is absent. The relaxation code will map the directory and read-only cases to its refusals and test the absent case against `directory_takes_new_files`. I prefer returning that classification over exporting message strings, because the two callers word their refusals differently. I also need to declare it in the units header.

`reset_units` calls `flush_all` and then clears the unit table. Units are dropped without the close path running, so any loss that close would record is skipped. Standard output's write state is never checked either. I will close every unit, check standard output, flush standard error, and only then clear `lost_files`. I need to confirm that closing empties the table as `clear()` did. A test should check that a reset closes an open unit with its contents on disk. It should also check that the file-standing answer is correct for a missing file, a directory, a read-only file and a writable one.